The register-screen tests repeat the same preparation in almost every slot: build a fresh fixture, with or without catalogue data, create the screen by name, optionally preset its stored row of inputs, then show and activate it. Typing into a line edit is written out by hand each time, and sometimes the existing text is not selected first. Data tables list the same form names again and again under descriptive labels. This makes new cases tedious to add and easy to get subtly wrong. The tests should read compactly and prepare every screen the same way, while checking exactly what they check now.

Right now each test slot starts with the same few steps. It constructs a Setup (with or without the catalogue), takes a reference to its Fixture, calls makeForm with the form name, and, in the printing test, calls setRegist with the inputs split into pairs via mid(0,2), mid(2,2), mid(4,2), mid(6,2). Then it calls showActive. Two slots skip makeForm entirely and build TDaicyo_Prt and TDaicyo_NDC by hand. Typing is spelled out as setFocus, sometimes selectAll, then QTest::keyClicks. The grouped branch of newRowsAndInputsRemembered skips selectAll, and so do the Edit1 typings elsewhere. The data functions each add a "form" column and one row per name with an English label.

I want one small object that owns a fresh fixture and the screen, takes the form name, the catalogue flag and an optional input list, and presets the Regist row before showing, as the printing test does now. Member order matters. The Setup must be declared before the unique_ptr to the form, so the form is destroyed first and the fixture it depends on outlives it. Keeping fx() as an accessor, and exposing f directly, lets the existing test bodies keep using fx and f with only a couple of lines changed at the top. The alternative would be a QTest init/cleanup pair, but the catalogue flag, the form name and the inputs vary per slot and per data row, so a per-slot local object fits better than shared state.

For typing, I'll use one helper that always focuses, selects all and then sends keys. Adding selectAll where it was missing is harmless on a freshly shown screen only if those fields start empty or should be replaced anyway. In the grouped and Edit1 cases the test means "the field holds this text", so replacing is the intended meaning. In newRowsAndInputsRemembered it should still be checked that Edit1 and Edit2 start empty on first use, so the remembered values still come out as "1" and "2".

The two slots that built concrete classes will go through makeForm with "Prt" and "NDC" and use a TDaicyoForm reference. That works only if everything they touch, such as REdit1, REdit2, Edit1, Edit2, Button1 and the DBLookupComboBoxes, is reachable on the base type, which the other slots already rely on through auto f. In bookNumberThatIsNoNumberCountsAsZero the REdit2 typing now also focuses it again, which is fine because focus already moved there to trigger the number check. codeAndNameListFollowEachOther never uses the fixture, so it won't need a reference to it.

For the data functions, one helper will add the column and name each row after the form itself. The row labels change from "book register" and the like to "Prt", "NDC" and so on. That affects only the names in test output, not what runs.

The assertions stay untouched. They still check copies printed, the range-incomplete and not-a-number dialog texts, that Enter in Edit1 moves focus to Edit2 only where movesOn is set, and that inputs are remembered across reopenings. After the refactor every slot should pass with identical expectations. That confirms the shared preparation is equivalent to the hand-written sequences it replaces.